The delay's fast-path test never drives StereoDelay at its longest delay times, where reads reach the very last samples of the line. A bug at that boundary would go unnoticed. The test should also compare those extreme settings against the reference delay, including ping-pong with high feedback.

The existing cases in DelayMatchesItsReference run each configuration for 0.15 seconds through expectSameAsReference, comparing StereoDelay against effectReference::StereoDelay. None of them sets a delay near the maximum. That means the read position that wraps onto the last samples of the line is never exercised. At 96 kHz, a 2 second delay covers the whole line. That is where an off-by-one in the wrap or in the interpolation neighbour would show up. The plate reverb in this change is also moving its pre-delay lines onto a push/read/advance style with a precomputed linear read. So edge coverage for the delay path matters now.

I'll add a loop over 2.0 and 1.99999 seconds. The second value is there to force a fractional read right next to the end of the line. Each case uses feedback 0.9, ping-pong mode and full wet mix, so the echoes dominate the output and cross between channels. The render length has to go past the delay time, so I'll use 2.03 seconds; otherwise the output stays silent and nothing is compared. I'll name each case with std::to_string of the time.